The drive list takes its volumes from Qt. The list of mounted volumes belongs to the file system layer, which the rest of the program already uses for listing and status. Volumes should come from the file system's own answer. Windows drives should carry their labels, and the selection logic should stop depending on Qt for this.

Today the mounted-drives header defines MountedVolume itself. The Qt layer fills it through QtMountedVolumes, from QStorageInfo, and leaves the labels empty. MainWindow::RefreshDrives takes the volumes as a parameter, so the window has to gather them through Qt and pass them in. I want the FileSystem interface to own this: MountedVolume moves into runtime/file_system.h next to a MountedVolumes() virtual. The drives header then just includes that header and keeps its selection rules. Those rules are dropping pseudo file systems and sorting roots first. I prefer this to keeping a Qt provider because a fake file system can then feed volumes to tests, and Windows can report labels.

Every FileSystem implementation needs MountedVolumes. The Qt file keeps only the mount-change notifier, and RefreshDrives asks CurrentFileSystem() itself. Callers that passed volumes probably need updating. Tests should check that kernel file systems such as proc and tmpfs are filtered out of a raw POSIX mount list, that roots sort before nested mounts, and that an empty result is handled.